The JACK player in the capture tests runs jack_simple_client. That client plays a fixed pair of tones into the default device, one on its first output and one on its second. A test therefore cannot choose which tone the JACK app plays, cannot aim it at the test sink, and cannot say which of the sink's channels it reaches. We want the JACK player to play a tone we choose into a sink we choose, on the channels we list, the way a real JACK app connects its ports. Then tests can check capture per channel.

Today, playerCommand for PlayerKind::jack returns just pw-jack jack_simple_client. It ignores the file, ignores options.sink, and the app auto-connects to the default device. The tests rely on hard-coded constants for its tones, 240 and 720 Hz at amplitude 0.2, split across left and right. That ties every JACK case to one layout. It also means the test cannot reuse kTargetTone like the other kinds, and it cannot vary which sink channels are fed.

I'll switch to jack_metro, which takes a frequency and amplitude on the command line and has a single output port, and wrap it in a small sh -c script. The script starts the app under pw-jack with a name we pick (kJackPlayerName), polls jack_lsp until the port name:60_bpm exists, and then runs jack_connect from that port to the sink's playback_<channel> for each channel given. It ends with wait on the app. I use beats of 990 ms per second so the tone is nearly continuous. The script traps TERM and kills the app, so stopping the player's shell still stops the JACK client. Without that the app would outlive the shell. The tone and the channels come from new PlayerOptions fields, jackTone and jackChannels, which default to 440 and FL/FR. When no sink is named, the fallback is "test-sink". kindName becomes "JackMetro".

The poll has no bound of its own, but the player start bound covers it. The header comment and the removed constants need updating, and waitForJackClientNamed now looks for kJackPlayerName. The test should be parameterised by connected channels. Where the app should be heard, a channel must carry the tone exactly when that channel is connected; everywhere else the tone must be unheard. The other app's tone must be heard or unheard as the opposite.